An effect art form's model component currently points its vtable at a table inside the simulator, not at the image. A plug-in that reads the component's vtable, or matches it against the image's type information, sees an address that belongs to no class in the image. The component should carry the vtable the image holds for the effect art's model component, so it looks like every other engine object, while slots 4 and 5 keep working and every other slot still fails the run. Calls through those slots should also count as calls into the engine, so that a call from the plug-in's threads after it stood down is caught here too.

Right now `GameData::newForm` stores `kComponentTable` directly into word 0 of the model component at `field::kModelComponent`. That table exists only in the simulator. `Engine::create` is about to give every object that has a game class its vtable from the image, through `gameClassOf` and `image().vtableOf`. Once it does, the model component embedded in an effect art form is the one vtable pointer left outside the image. Effect art maps to `BGSProjectile`, so the component should get that class's vtable for its `TESModel` subobject, at `kModelComponentOffset`. I store it as a `uintptr_t` from `vtableOf`, the same way `create` does.

The image still has to reach the simulator's get, set and trap functions. I keep `kComponentTable` as the place those functions are collected and expose it through a static `GameData::modelComponentTable()`. The image side can then probably fill its model-component slots from it. The slot count must match what the image lays out, so `kComponentSlots` becomes `kModelComponentSlots` from rtti.h rather than a local 8. It also becomes `size_t`, so it compares cleanly with array sizes. I need to check that the image really wires slots 4 and 5 to `componentGet`/`componentSet` and the rest to `componentTrap`, and that the table stays the same size as `kModelComponentSlots`.

The engine entry points are starting to note each call so the run can spot plug-in threads calling in after they stood down. The model component's slots are calls into the engine too, so `componentGet`, `componentSet` and `componentTrap` each call `run_.noteEngineEntry` first, under the same names their trace records already use. In the trap, the note has to come before `run_.fail`, so a late call is still noted even though the call fails the run.

A test should check three things. First, the component's word 0 of a new effect art form equals `image().vtableOf(gameClassOf(Cls::EffectArt), kModelComponentOffset)`. Second, calling slot 4 and slot 5 through that vtable still gets and sets the path, publishing with release and reading with acquire. Third, any other slot fails the run with the message naming slots 4 and 5. It should also check that calls through these slots after the plug-in stood down are reported like any other engine entry. The owner field at `field::kComponentOwner` is still set as before.